When the insight panel's endurance curve chart is narrow, its built-in legend cuts off series names such as "Entered interval" or "Beyond the chart". Every curve and mark should be named in full, in its own colour, at any panel width, so the chart can be read.

Right now CInsightChartSet::CurveView aligns the chart's own legend to the bottom. That legend lays out its entries in the space the chart gives it, so at small widths the names get truncated. Enlarging the chart or shortening the names wouldn't really fix it. What I'll do is hide the chart's legend and put a word-wrapping QLabel under the chart instead, so a long line of entries moves onto more lines and no name gets cut. The charts live in a loaded module, and the panel only sees the CInsightCharts interface, so I'm adding a pure virtual to that interface. It returns the legend as rich text, with each entry's mark in its series colour.

Within an entry, the spaces inside names become &nbsp;. That keeps a name from splitting across lines, and the text is HTML-escaped. The leaves entry only shows up when that series actually has points. CreateCurveTab now wraps the view and the label in a single tab widget. Show refreshes the label text after ShowCurve, and the accessible names stay on the view. The test reads the label by its object name and checks that each entry, with its non-breaking spaces, is present.